Reading a local playlist file can hang forever when the path names a FIFO. It can also pull an arbitrarily large or device-backed file into memory. Local files should be refused quickly, with a clear message, unless they are regular files within a size limit like the one downloads have.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space when the target is a regular file, then reads until EOF with no bound. Opening a FIFO blocks until a writer appears. A device such as /dev/zero never ends. A huge file is appended in full. Callers have no way to cap any of this. I add a max_size parameter defaulting to SIZE_MAX, so existing callers keep the unbounded behaviour. I open with O_NONBLOCK so a FIFO returns at once. After fstat, I throw when the target is not S_ISREG or its st_size exceeds max_size.

Checking st_size alone isn't enough, because the file can grow while it is read. So each read is checked with got > max_size - bytes.size(), which never overflows. The fail helper now takes its reason explicitly instead of always using strerror. The size message reads "N MB." when the limit is a whole number of megabytes and "N bytes." otherwise. The header needs cstddef and cstdint for size_t and SIZE_MAX. The playlist reader probably passes a 64 MB limit. Tests should cover a FIFO returning promptly with the not-regular error, a file one byte over the limit, a file exactly at the limit, and both forms of the message.